The batch layer's in-memory cleaning entry point and its result type are named after raw bytes, while the core cleaning rules now go by "record". The names blur which call is the batch wrapper and which is the rule set. Callers, comments and tests should read consistently without any change in behaviour.

Today the batch header declares CleanResult and two CleanBytes overloads: one writes into a string, the other hands parts to a callback. The comments point to CleanSgfBytes as the rule set, and the include is clean/clean_bytes.h. The core cleaning now goes by CleanRecord, so "CleanBytes" no longer says that this is the batch layer's wrapper, which folds the cleaning status into ok, reason, detection and repairs. I am renaming the wrapper to CleanInBatch and its result to BatchCleaning rather than reusing a record-based name, so that it cannot be mistaken for CleanRecord itself. The comments now point to CleanRecord. Nothing in the behaviour changes, and the default arguments stay the same.

Every user has to follow. That means GameOutcome, GamePool's slot, CleanGame's return type and the too-large path, and the collection worker. While I am in the worker, I am replacing the bare bool from CleanInTurn with a two-valued Handed enum so that "queued" reads plainly. In this test file, the in-memory test moves to the CleanRecordTest suite and calls CleanInBatch. It should still pin down the same cases: ok, and the failure reason when a case fails, with the output starting as "stale".